When geometry is drawn from GPU buffer objects, every strip or list block in the execute list becomes its own draw call. Meshes made of many short strips therefore cost many calls, and vertices shared between neighbouring strips get shaded more than once. Consecutive blocks should be drawn together in one call, with exactly the same pixels as before.

Right now RegisterIndexBuffer copies each draw block's raw indices into one buffer, one block after another. ReplayExecuteList then calls DrawIndexBuffer once per block at a running firstIndex, passing whether the block is a strip. Blocks with no command between them share material and textures, so they could be one call. But strips can't be joined as they are, so I'll convert every block to a plain triangle list. For a list that means copying whole triangles and dropping an incomplete last one, as GL does. For a strip, every second triangle has its first two corners swapped so the winding matches what GL produces. I'm putting this conversion in ExecuteList beside CommandLength.

Registration then records each run's range on its first block and a count of 0 on the rest, and replay draws each run once at its first block, as a list. A failed AddIndexBuffer should leave the ranges empty. A test should draw a finely divided floor in strips through buffer objects and compare it with client arrays. A strip triangle with the wrong winding would be culled, so the pictures would differ.